While the screen is below the minimum size and shows only the size notice, keypresses still reach the hidden windows and act on things the user cannot see. Input should be ignored until the screen is big enough again, yet loops must still end when input closes.

Right now the check for a too-small screen is a file-local static helper, `screen_too_small`. It compares `g_screen.rows` and `g_screen.cols` against `kMinScreenRows` and `kMinScreenCols`. Only `show_size_notice` and `repaint_layers` in this file use it. The key-waiting code is in another file, so it cannot ask whether the notice is up. As a result, `wait_key` hands keys to windows that are hidden behind the notice.

I am making the predicate public under a clearer name, `screen_below_minimum`, and declaring it in the header next to the minimum constants. The two callers here keep the same logic. The input side then splits in two. The raw read becomes `wait_any_key`. `wait_key` loops on it and drops keys while the screen is below the minimum, except when `g_input_closed` is set, so the Esc from a closed input still ends loops. I am filtering in that one wrapper because patching every consumer would spread the check across the code. A test should show that keys are swallowed while the screen is under 40×10, that they flow again after the screen grows, and that closed input does not hang.